The comments above the test functions in this test file restate what the test names already say, and some carry claims that go further than what the test checks. One example is "19200 (code 4) stands for every other code and rate". I want the redundant comments gone and the rest trimmed to what the test body actually shows, so that the tests read cleanly and the comments cannot drift from the behaviour they describe.

The test names in this file are already full sentences: aRegisterReplyIsReadWhereItCanStand, aWriteIsSettledByOkOrErrorAloneOnAWholeLine, eachCommandPutsItsBytesOnTheLineAndSaysSo. The comments above them mostly say the same thing again. The baud comment goes further than the test. It claims 19200 stands for "every other code and rate". The body only loops over codes 0 to 4 and checks that 57600 maps to code 4. Keeping that claim invites trust the test does not earn, so I cut the comment back to "Codes 0 to 4 and their rates both ways". The test name already carries the "any other means 19200" intent.

I delete the comments that are pure restatement. For eachReplyRuleTakesItsAnswerAndShowsIt I keep a shortened note, because its _data columns (selector, received bytes, whether they are taken off the line, log entries, resulting changes) are not obvious from the name alone. I am not touching any test logic, data rows or expected values, so behaviour stays the same and there is nothing new to pin down. The test suite should still build and pass unchanged. The batch test file is getting the same trimming alongside this, and the binding test file is changing too. I leave their own details to those edits and only keep the wording style consistent here.